The z9k-publish tool handles its command line on its own: help, version output and parse-error reporting are hand-written in main, and the usage-error exit code is a local constant. Other z9k tools probably do the same job their own way, so help text, error messages, version output and exit codes can drift apart between tools. Make z9k-publish handle its command line the same way as the other tools, including a usage line that shows both the publish form and the verify form.

Right now main builds a CLI::App, sets the version flag to "z9k-publish " plus Z9K_VERSION, and wraps app.parse in a try block. That block catches CallForHelp, CallForAllHelp, CallForVersion and ParseError. Help and version print to stdout and return 0. A parse error prints "z9k-publish: ..." to stderr with a hint to run --help and returns kFailed, which is 2. None of this is specific to publish, and any other tool doing the same would have to copy it.

My plan is to move that into a shared tools header. SetUpCommandLine takes the app and a usage string, and I pass two lines here: "z9k-publish [OPTIONS] INSTALLER" and "z9k-publish verify [OPTIONS] DIR". That helper should take over the version flag too, so I drop the local set_version_flag. ParseCommandLine returns an optional status: empty means keep going, a value means exit with it. I keep footer and require_subcommand(0, 1) as they are. I also tie kFailed to the shared kUsageError instead of leaving a literal 2. It is the code for both usage errors and runtime failures here, so the two can't diverge. I could have kept the local catch blocks and only shared the constant, but that would leave the messages free to drift.

Things still to check in the helper: help and version still go to stdout with status 0, and --help-all still prints full help. I also need to confirm the error prefix uses the app name and that kUsageError is still 2, so scripts don't break. Tests should pin down the exit codes for --help, --version and a bad option, and that the usage text lists both forms.